Today, when another program changes the display configuration while a candidate mode is on trial, the switcher still switches back to the mode that was active before, and the trial goes on. That overwrites the other program's choice. The switcher should notice that change, leave the other program's configuration in place, and stop offering further candidates. The comparison it relies on has to ignore the order in which monitors are listed.

In this file, ConfigOf already turns a TDcState into a list of TDcLogicalMonitorConfig. To tell whether someone else changed the display, the driver needs to compare the configuration it left after the switch with the one it finds now. Comparing the lists element by element is fragile, because the compositor may report logical monitors, and the monitors inside each one, in a different order with nothing actually changed. So I am adding SameConfig, declared in the header, built on a small generic SameItems. SameItems returns false at once if the sizes differ. Otherwise it pairs each item of `a` with the first unused equal item of `b`, and the used flags make sure duplicates are counted correctly. It is quadratic, which is fine for a handful of monitors.

Two logical monitors count as equal when their X, Y, Transform and Primary match, their Scale is within 1e-4 (a float compare), and they hold the same monitors on the same modes, compared by Connector and ModeId and again ignoring order. The switcher side needs ChangedByAnotherProgram and FChangedElsewhere wired into ConfigSwitchBack and ConfigSwitchNext. Tests should cover reordered lists, near-equal scales, duplicate entries and lists of different length.